Listing a 7z archive with a very large number of files uses far more memory than it needs to. The reader decodes the header's file names into one heap string per name. It then builds a complete vector of file records, and the lister copies those records into a second vector of entries. For archives holding millions of small-named files this adds up quickly. I want the 7z listing path to keep only the final entry list in memory, with no intermediate full copy of the records. The same errors should still be reported, and names should still appear in archive order. Callers that want the whole record vector should keep working unchanged.

Today `read_names` returns a `std::vector<std::string>` with one string per file. Those strings are moved into a `std::vector<FileRecord>` built by `join_records`. `name_unnamed` then walks that vector again to fill in empty names. `list_7z` takes the finished vector and builds a parallel `std::vector<EntryInfo>`, so at the peak every record and every entry are alive together. Each separate `std::string` also carries its own header and, for longer names, its own allocation. For short names that overhead is bigger than the name itself.

I'll fix this in two places. For the names, I'll store all the UTF-8 bytes in one arena string, plus a vector of `uint32_t` end offsets, and read them out by index as a `string_view`. That keeps the whole decoded name table to roughly its text size plus four bytes per file. The 32-bit offset assumes the total UTF-8 length fits. The UTF-16 input is already bounded by the header buffer, but UTF-8 can expand it somewhat, so the cast is worth a second look. For the records, I'll have `join_records` hand each `FileRecord` to a callback as soon as it is complete instead of storing it. It will reuse one record object, reset to `FileRecord{}` on every iteration. The callback also gets the declared file count, so a collector can reserve space once. That only holds if the visitor reserves on the first call, before anything is pushed.

The alternative the code invites is to keep `read_file_records` and just shrink `FileRecord` or reserve more carefully. That still holds two full lists at once, so I'd rather expose a `visit_file_records` entry point. `read_file_records` then becomes a thin collector on top of it, moving records out of the visitor, which the header now permits. `join_records` takes `FilesInfo` by const reference now, since nothing is moved out of it. Unnamed entries are handled inline: I compute `unnamed_entry_name(archive)` once and pass it down, which replaces the separate `name_unnamed` pass. `name` in `read_names` must be cleared each time, because `toUTF8String` appends rather than overwrites.

There is a behaviour change on errors. Previously the caller got either all records or none. Now the "more files with data than data streams" failure comes partway through the loop, and the "fewer files" check happens after every record has been visited. A visitor may therefore have seen some or all records before the error arrives. I'll say so in the header comment. `list_7z` returns only the error on failure, so its partial entries are dropped, and `read_file_records` does the same. Other callers of `read_file_records` probably need no change, but that still needs a look.

`list_7z` has to move onto the visitor. It builds each `EntryInfo` directly, using `entries.size()` as the index, and wraps errors in the same message as before. The header gains `<functional>` and the `RecordVisitor` alias.

Tests should cover several things. Names must come back in order, including multibyte UTF-8 names, and an empty name must be replaced with the unnamed-entry name. An archive whose names list covers fewer files than the count must give the remaining records the unnamed name. An empty archive must visit nothing. `read_file_records` must return the same records as `list_7z` lists. A file/stream mismatch must still return the existing error text.